The header comments on the platform layer's error type still say it covers failed WinINet calls. They should describe the type as wrapping failed Win32 calls only. They should also explain why codes in WinINet's range still get text from wininet.dll, so readers aren't misled.

The file comment at the top says the error type carries a failed Win32 or WinINet call's code and text. The comment on SystemMessage says WinINet codes 12000-12175 take their text from wininet.dll, as if WinINet were still a source of calls. Probably the network code elsewhere no longer goes through WinINet directly, so that framing is out of date. The numbers themselves still surface for some network failures, and the lookup in wininet.dll is still needed for them. I'll reword both comments rather than drop the WinINet mention entirely, because removing it would leave the special range in SystemMessage unexplained.

This is documentation only. The class members, the SystemMessage signature, the throw helper and the "<number> <description>" display format all stay as they are. I still need to check the rest of the project for other comments that describe WinINet as a live dependency. There is no behaviour to test beyond what existing tests already cover for message lookup in that code range.